CCM in the AES block-mode code builds full copies of the message on the heap: the formatted MAC input, the whole keystream, and on decryption a copy of the plaintext. It also walks the data several times, and it only works in place, so the cipher front end first copies the input into the output. Large messages therefore cost extra memory and passes, and they can fail on allocation. CCM should read its input where it lies and write to a separate or the same output. It should need no buffers sized by the message. Its results must match OpenSSL for every nonce and tag length. Partly overlapping buffers must behave as if the input were copied first, and a refused tag must leave the output holding the input.

Today `NXVT_CCM_Encrypt` and `NXVT_CCM_Decrypt` work on one buffer in place. `CcmMac` allocates a `SecureBytes` of `NXVT_CCM_FormattedLength` and fills it with `NXVT_CCM_FormatHeader`. That holds B0, the encoded AAD length, the AAD and a full copy of the payload. It then runs CBC over that buffer from a zero IV. `CcmKeystream` allocates S_0 through S_m for the whole payload and encrypts them. Decryption also copies the ciphertext into a third buffer before XORing. Every size is driven by the payload, so both calls wrap their work in try/catch for `bad_alloc` and `length_error`. In the cipher front end, CCM memmoves the plaintext into `out` before encrypting. On decryption it copies the whole input across unless the mode is GCM, while GCM already has a `To` form that reads in place.

I want a streaming CBC-MAC instead. A small chain object keeps the chaining value `y` and holds back up to 64 blocks in a stack array. When the array fills, it runs them through the bulk `cbcEncrypt` if one exists, or otherwise XORs and encrypts each block. Batching matters because the portable code sets up its round keys once per call, so a short message becomes a single call. Each `Absorb` zero-pads to the end of its last block. That matches CCM's padding only if each logical field is absorbed as one unit, so B0 and the start of the AAD go in together. I move the B0 and AAD-length encoding out of `NXVT_CCM_FormatHeader` into a shared helper that returns 0, 2 or 6 bytes, and the old formatter calls it. When the AAD is longer than what fits after the length field, the head chunk comes to exactly 32 bytes, so no padding slips in between the two AAD pieces. Whenever a full run forces a flush, the room left is a whole number of blocks, so splitting there pads nothing.

For the counter mode I reuse `NXVT_GCM_GCTR` from Ctr_1. S_0 is encrypted together with up to 112 payload bytes in a 128-byte stack buffer, so a short message takes one batch. The rest continues from the advanced counter. The MAC takes the plaintext, so on encryption I absorb `in` before the counter mode, and on decryption I absorb `out` after it. When the block layer offers a bulk `ccm` hook and the payload is non-empty, I hand it the held blocks, the counter and `y`, then clear the chain and encrypt S_0 on its own. The tag is `y` XOR S_0, and the caller copies the first `tagLen` bytes.

Decryption now writes plaintext into `out` before the tag is known. So on a mismatch I run the counter mode from Ctr_1 over `out` once more, which turns the plaintext back into ciphertext. When `out` and `in` are apart, I copy the received tag into `out` first, so a refused call leaves `out` holding the input. Partly overlapping buffers get a memmove into `out` first, and the old in-place entry points just call the new ones with `out == in`. With no heap use left, the try/catch and the `<new>`/`<stdexcept>` includes go. Argument checks move into one helper, which keeps the rule that `aad` may be null only when `aadLen` is 0.

Outside this file, the header needs the two new declarations, and the front end must call them directly. Its encrypt path drops the memmove. Its decrypt path copies across only for partial overlap, then passes `src`. The bulk CCM hook for AES-NI has to be written there too.

The test should compare against OpenSSL for nonce lengths 7 through 13 and every even tag length from 4 to 16, with both key sizes. Payload lengths should sit at the block, batch and run edges, including 0, 111–113, 127–129 and 1023–1025. AAD lengths should sit around the 16-minus-length-field boundary, including 0, 13–16, 30, 31 and 46. Buffers should be at odd offsets, both in place and apart. One flipped byte must be refused with the ciphertext back in the output, and every AES path must be covered.